When the answer to a lesson's resource registration is lost, the next registration is supposed to check first whether the lesson already holds the earlier files. Today that check only happens while the same resource screen stays open. If the teacher leaves and reopens the screen, or the app restarts, the lost registration is never asked about. A later confirmation can then register the files a second time, or add a second set beside one the teacher believes failed.

The lost registration should be asked about before the lesson's next one, from any opening of the screen and after a restart. If the lesson turns out to hold a lost registration of other files, nothing more should be registered without the teacher knowing. The teacher should be told how many files the lesson holds and how many stay in the panel unsent.

Today the screen keeps `m_registrationDrafts`, a QHash from lesson id to a draft name. `registrationDraft(lessonId)` creates or reuses that name, and `uploadAndRegister` receives it as an argument. The entry lasts until `resourcesRegistered` clears it once the lesson holds the files. The weakness is where the draft lives: in the screen object's memory. A new screen, or a new run of the app, makes a fresh draft name, so the lost-changes record kept under the old name is never consulted before the next registration.

Rather than persist the hash, I want the draft to be derivable from the lesson alone, with one name per lesson. That way the same record is found from any opening and any run. Which files a registration carried then belongs in the keys it is compared by: the lesson id plus the file keys, sorted so order does not matter. A file's key comes from its content, so a photo picked again after a restart matches even if its name or path differ. This moves the draft logic into the upload code. The screen no longer needs the hash or `resourcesRegistered`, `lessonHoldsFiles` stops calling it, and `uploadAndRegister` drops its draft parameter.

The new case is a lesson that holds a lost registration of different files. Registering the current files would silently add a second set. So nothing is registered in that case. The files the lesson holds leave the panel and the rest stay, which means `askRegistered` has to return the held keys with its Yes answer. The teacher gets a message, exposed as a static `heldOtherFilesText(held, notSent)` so tests can compare the text exactly. Tests should lose a registration, reopen the screen (and probably simulate a restart), then confirm different photos. They should check that nothing new is registered, what stays in the panel, and the message shown. Another test should cover each way the answer can be lost ending as "上传成功", with the lesson holding the photo exactly once.